A cancel on an HTTP request is not acted on at once. Today the request loop only checks the cancel signal on a short polling slice, so it notices a cancel late and spins awake the whole time a cancel signal is attached. A cancel should end whatever wait the request is in as soon as it is closed. That covers waiting for response headers and a TLS handshake with a peer that never speaks. A cancel closed before the request starts should end the request at once. The test should show that each of these ends well before the time-out limits.

Right now `curlClient::DoInto` runs a wait loop around `curl_multi_poll`. Each wait lasts until the nearest of several limits: the overall deadline, the TLS handshake limit, the response-header limit, a `kLongestWait` of 1000 ms, and a `kPollSlice` of 50 ms whenever a cancel signal is attached. So a cancel only takes effect at the next 50 ms slice. Any request that carries a cancel signal wakes twenty times a second for no reason. The existing test only covers one kind of wait, the mute server stuck after reading the request, and checks that the call returns in under 3 s.

I would rather have the cancel itself wake the wait than poll faster. curl's multi handle has its own wake-up descriptor, reached through `curl_multi_wakeup`. I can register a `Waiter` on the `Signal` that calls it. It is removed through a small RAII struct, so every exit path unregisters it. My understanding is that `AddWaiter` fires at once when the signal is already closed, which covers the closed-before case, but that still needs a check. With that in place, `kPollSlice` can go. The wait then runs to the nearest real limit. It falls back to `kLongestWait` only when no limit applies. The millisecond count needs clamping to `INT_MAX` as well as to at least 1, because a far-off deadline could now overflow the int.

The test should cover each kind of wait the cancel has to break. The first is headers: the mute server reads the request and then blocks. The second is the TLS handshake: a `LoopbackServer` in silent mode accepts the connection and never speaks, reached over https on its port. The third is a cancel closed before `Do` is called. In that case the error comes from the dial and reads ": operation was canceled", not "net/http: request canceled", so each case carries the message it expects. One client is reused across all the cases.

Since the limits are 15 s and 30 s, only the wake-up can end a case early. I bound the whole call at 8 s, which leaves room for slow builds that parse the root certificates during the handshake, where no cancel can interrupt. I also bound the time from the cancel's close to the return at 5 s, for the cases that close after a delay. The release signal is closed after the loop so the mute handler can finish.